Checking whether a text is plain ASCII is done in three separate places today, each in its own way: a byte-at-a-time check in the Unicode text code, a private word-at-a-time scan inside the text matcher, and a whole-text OR in the stream code that never stops early. Every text of a tree passes through these checks on each read and save, and notes can run to hundreds of bytes. I want one shared, fast check that reports where the first non-ASCII byte is. It must be exact for every length and position, and short names must stay cheap.

Right now this file has a private `IsAscii` that walks the text one byte at a time. `UpperCaseText`, `LowerCaseText` and `FoldCaseText` use it to pick their fast ASCII path. `FitsWindows1252` starts at byte zero and steps over ASCII bytes one at a time. The matcher has its own anonymous `FirstNonAscii`, which reads 32 bytes at a time as four 64-bit words. The stream code's `IsAsciiText` ORs the whole text eight bytes at a time and only tests the result at the end, so a high byte near the front still costs a full pass. That makes three implementations with three speeds, and the one the tree's save and load path uses is the only one that never stops early on long texts.

I'll make `FirstNonAscii` a public function here and declare it in the header, next to `NextCodePoint`. The matcher's copy goes, and so does the stream code's out-of-line `IsAsciiText`. Under `__SSE2__` it ORs four unaligned 16-byte loads and tests the result with one `_mm_movemask_epi8` per 64 bytes, which is cheap for long notes. Once a block shows a high byte, a 16-byte loop finds the exact position with `__builtin_ctz` on the mask. Then come the existing 8-byte word loop and a byte tail, which are also the whole path when SSE2 isn't available. I'm not reusing the 32-byte word approach, because a word scan can only say that some byte in the word is high; it still has to fall through to the byte loop to find which one.

Short texts matter just as much, since most names and places are a few bytes long. So `IsAsciiText` becomes an inline function in the header. For anything longer than 16 bytes it defers to `FirstNonAscii(text) == n`. For 8 to 16 bytes it does two overlapping 8-byte loads, from the front and the back. For 4 to 7 bytes it does two overlapping 4-byte loads. Below that it uses a tiny byte loop. An empty text comes out as ASCII. The header then needs `<cstdint>` and `<cstring>`, and this file needs `<emmintrin.h>` guarded by `__SSE2__`. I should check that `memcpy` and `std::uint64_t` are also reachable in this file.

The edges need care. When the 64-byte loop breaks, `i` is still the start of a block that lies wholly inside `n` and holds a high byte, so the 16-byte loop must return from inside that block. `ctz` is only ever called on a non-zero mask. When the word loop breaks, the byte loop starts at that word and stops on the first high byte. If no byte is high, the result is `n`. `FitsWindows1252` can start its walk at `FirstNonAscii(text)`, because everything before that point is ASCII and was only being skipped anyway. The three case functions switch to `IsAsciiText`.

A test should pin down exact positions. It should try every length from 0 to 150, using 0x7F as the highest ASCII byte, and place a high byte (both 0x80 and 0xFF) at every position. It should also put a second high byte 70 bytes further on, so the first one is the answer. It should check `FirstNonAscii` returns that position, `IsAsciiText` agrees, and plain texts return their length. That range covers the 64-byte, 16-byte, word and tail paths.